Cherubs are never drawn. In the heaven stage they are live hazards that move across the screen, but the player cannot see them, so they can't be avoided. They should appear as sprites that grow as they come in from the side, with flapping wings, facing the way they fly. The drawing call takes an "all" argument, and the second pass, which puts cherubs in front, should draw only those not yet past the middle. Very-high-contrast players need cherubs that stand out under each blend mode, just as balloons already do.

Today `DrawCherubs` has an empty body and ignores its `uint8_t` argument, so nothing reaches the screen however many entries in `Cherubs` are active. The balloon code just above already reads `GameSettings.blendMode` and `VeryHighContrast()` and draws a block, a sprite, or both. I want cherubs to follow the same rules so the two hazards look consistent. For each active cherub I take its direction from the sign of `speedX`. I skip a cherub whose `speedX` is exactly zero, because a resting cherub has no direction to face or to grow along.

Size comes from how far the cherub has travelled from the side it entered. For a cherub flying right that distance is 700 − x; for one flying left it is x. I divide by 350 and add 0.3, which gives the scale k. The quad is then x ± 22k wide and y ± 23k tall, and the rows are flipped against `kCanvasHeight`. When `all` is zero I skip cherubs at or past 400 in their direction of travel. That way the second pass only repaints the ones still approaching the middle.

For the picture I bind sheet slot 170 and read the strip that starts at v = 212/256. It has 45-pixel cells, and I index it through an eight-step table that runs the wing down through five cells and back up, using `frame & 7`. The sprite needs a horizontal mirror for cherubs flying right. I am not sure the existing quad helpers can swap u, so I issue the quad directly and swap u0 and u1. Under very high contrast with a nonzero blend mode, I draw a reddish untextured block first. With blend mode 2 I stop there. Otherwise the sprite is tinted the same red. At the end I reset the draw colour to white so later drawing isn't tinted.

A test should pin down several things: the width at both edges (k = 0.3 and k = 2.3); that the second pass skips a cherub past the middle but keeps one short of it in either direction; that a cherub at rest draws nothing; and that the first texture coordinate for frame 5 is 180 for a cherub flying right and 135 for one flying left.